When another program changes the zone settings while the firewall page is open, the entry dialog's OK still writes to whatever the files now hold. An Edit can overwrite an entry whose ID now belongs to a different entry. Either an Add or an Edit can be stored over settings the user never saw. The page also keeps showing the old list. OK should store only when the files are as the page showed them. Otherwise the user should be told why nothing was stored, and the page should be shown again from the files.

Right now SaveEntry calls StoreZoneEntry straight away with the edit ID held in strEditEntryID. It does not check whether the settings changed after the page filled its list. It also does not check whether that ID still belongs to the entry on the selected row. Double-click and Remove are getting the same guard elsewhere. The page records a settings mark when FillListView runs and exposes it through SettingsSeen. It also exposes SelectedRow and ShowFilesAgain, and the zone-entry module exposes EntryIsAsShown. The dialog is the last place that still stores blindly.

My plan is to put the store inside StoreOnView(page->SettingsSeen(), ...). That way it is refused when the mark is out of date. For an Edit, I read the shown row and, inside the same callback, call EntryIsAsShown before storing. I only treat a mismatch as "not as shown" when ReadZoneEntry still finds the ID. If the entry is simply gone, StoreZoneEntry runs as before and returns EntryGone, which keeps the existing "no longer exists" message. I keep this check inside the callback instead of running it before the call, so the check and the store happen together. That matches what RemoveZoneEntry does under StoreTogether.

I also need to check the ID. The row is only used when shown->ID equals editID. Both failure paths call ShowFilesAgain with either SettingsOvertakenText or NotAsShownText. An Add then returns with the dialog still open, so the user can press OK again on the refreshed files. An Edit clears strEditEntryID and rejects, because its entry may now be a different one. Without a loaded page there is no mark, so the store runs directly. Tests should cover these cases: an external change before OK, for both Add and Edit. An edited entry whose ID was reused by another entry, where nothing should be stored. A deleted entry, which should still give EntryGone. The normal unchanged path.